When the audio device stops asking for samples for a while, the player keeps the song moving silently so it stays in step with the clock. When the device starts asking again, though, sound only comes back after the main thread's next frame. Until then the callback finds the synthesizer taken and cannot render. With slow frames this leaves a gap of silence that can be long. The device's first request after it comes back should produce sound at once, no matter how long main-thread frames take. The song should carry on from wherever it has got to.

Today, once `audio_watch` sees no callback for `STALL_MS`, it calls `synth_hold`, sets `stalled` and keeps the synthesizer as `MAIN` for the whole stall. `follow_clock` renders silently up to the clock's position and publishes `counter` into `published_frame`. `synth_release` refuses to give the synthesizer back while `stalled` is set. Only when a later `audio_watch` sees `callbacks` change does it clear `stalled` and release. So any callback that arrives between the device's return and the next main-thread frame finds the owner not `FREE` and cannot render. That is the delay.

I want the main thread to hold the synthesizer only for each silent render, not for the whole stall. `follow_clock` takes it, renders only if `callbacks` still equals `seen_callbacks`, and then releases it. If the device asked again in the meantime, it skips the render, so the callback plays on from where the song already is and does not get pushed forward. With that, `synth_release` no longer needs the `stalled` check. The hold when a stall is detected and the release when the device returns both go away, and `stalled` stays only as a flag for the messages and the clock base.

A simpler option would be to release on the callback side. But the callback only ever takes the synthesizer from `FREE`, and that protocol should not change. Some edge cases need a look. `synth_hold` is probably a wait for `FREE`, so the main thread may briefly wait out a callback in progress. If `follow_clock` can run while the main thread already holds the synthesizer for something else, such as a seek, its release would drop that hold early. I need to check the callers. Pause is unaffected because `audio_watch` returns early when `paused`. A test should simulate a stall and then one callback, with no further `audio_watch` call. It should assert that the callback takes the synthesizer and renders real samples, and that the song position is not advanced past where the silent render left it.